Key lookups currently put record pages read from disk into the page cache as the first to be evicted, unless they were evicted shortly before. We want to drop this special treatment so every page follows one plain least-recently-used order, and cache behaviour is simpler and easier to reason about.

Today `TKDXTableData::FindKey` opens a `TKDXPageManager::TReadOnceScope` on `FPageManager` before calling `FindRecordImpl`. While that scope is open, `Fetch` does something different with a `ptTableRecord` page read fresh from disk. Unless `FRecentReadOnce.Forget` reports that the page left the cache recently, it flags the page `FReadOnce` and inserts it as the oldest entry. A ring sized at `max(FCacheCapacity / 2, 1)` remembers the page numbers evicted that way. Cached pages touched outside a scope lose the flag, and so do pages that become dirty on unpin. The policy is spread across the page, the manager, the ring, eviction and unpin. I would rather go back to a single order than tune the ring bound or the page-type rule.

In this file I drop the scope and the `KDXPageManager.h` include. I still need to check that nothing else here depends on that header directly. Elsewhere, `FReadOnce`, `FReadOnceDepth`, `TKDXRecentPages` and the read-once `Evict` path go away, and `Fetch` always uses `Insert`. The read-once test goes too. The existing LRU eviction test should still pin down the plain order.